The window starts the activated schedule at launch before the keyring has returned the saved password. The first unattended synchronisation can therefore run with an empty password field. The "no keyring" note in the status bar is also judged before the keyring has answered.

Other problems in the same area:
- Long failure texts on the status line are cut to the panel's width, and the tooltip is blank, so the full message cannot be read.
- When the schedule is armed, nothing warns that the password was not saved.
- Unattended failures and the "Connection Verified" line are tracked in several places and can disagree.

Today FormShow calls saved.Load() and fills in the address and port from the arguments. It then calls ReportKeyring, and if chkActivateSchedule is checked it calls btnStartClick with automaticStart set. Every save of a panel goes through SaveConnectionPanel or SaveSchedulePanels, which save and then call ReportKeyring. Unattended failures go through ReportUnattended: it sets failureReported, writes status panel 0 and logs. TransferFinished then writes "Connection Verified" only if failureReported is still false, and re-arms the scheduler. Connect failures store lastConnectResult so that ReportConnectFailure can later describe it. SetStatusText clears the tooltip every time.

The password store answers asynchronously, so at FormShow the password field is probably still empty. KeyringAvailable is also not yet meaningful at that point. Running btnStartClick there races the keyring, and so does reporting the keyring state. Blocking until the keyring answers would freeze the window, and polling would be clumsy. Instead I let SavedPanels report each keyring answer through a callback, KeyringAnswered, and make Load take a continuation that starts the schedule. KeyringAnswered writes the status note and asks the scheduler to refresh its password warning. Once saves no longer need a trailing report, the two Save*Panels wrappers and ReportKeyring go away, and callers call saved.SaveConnection or saved.SaveSchedule directly. The passwords member becomes unused because SavedPanels holds the store.

The status line's lifecycle belongs with the scheduler, because the scheduler is what arms, begins and ends a run. So unattended failures go to scheduler.ReportFailure, and the end of an unattended session, or of a successful one when rbNow is not checked, goes to scheduler.SessionClosed. The scheduler decides whether "Connection Verified" may overwrite a failure. That removes failureReported from the window. I also fold TransferFinished into FinishTransfer's queued lambda, since it had no other caller.

For connect failures, a pure EndOfConnect says whether the run is unattended, whether it unverifies the connection, and which text to show. This keeps the existing rule that an unattended result other than Failed reads "Host key not trusted", and it can be tested without a window. CheckFailed then becomes ConnectFailed with Operation::DriveInformation: that operation is not unattended and does unverify, which matches the old behaviour of clearing connectionVerified, resetting the UI and showing the box. Only the Synchronise path returns early, so writing connectionVerified && !end.unverifies keeps other operations' flag untouched. The two drive messages move to constants next to EndOfStep.

There are some edge cases. When the drive is missing in an unattended run, ResetUi(true) already shows "Connection Verified (USB Error)". The failure must keep that line while still logging "USB drive not present", so ReportFailure needs a separate logged text. SetStatusText should set the tooltip to the full text. Progress resets through one ShowNoProgress helper rather than touching pbProgress directly. In the scheduler, the progress maximum needs a floor of 1 for when no types are checked. The member order puts saved before scheduler, yet the keyring callback calls scheduler.ShowPasswordWarning. SavedPanels must therefore not invoke that callback during construction; I need to confirm its answers arrive queued.

Tests need to pin down several things:
- After an unattended connect failure, panel 0's tooltip equals the whole failure text.
- The schedule starts only after the keyring answers; existing tests must pump until passwords.Answered() before filling in fields and pressing Start.
- The password warning is visible only while the schedule is armed and a warning exists.
- A failure is not overwritten by "Connection Verified" when the session closes.